When a request cannot be written because the serial line has dropped, the exchange log has nothing to say about it. The attempt simply vanishes. We want each such attempt recorded as its own settled exchange with a clear "line lost" outcome, shown as 串口断开 in the UI and "line-lost" in machine output, so operators can tell a dead line from a meter that never answered.

Right now ExchangeTracker::Sent is the only way a request gets into the log. It assigns an Id from NextId_, scans the bytes for the Request, stamps SentAt, and puts the entry in Waiting_ with a deadline of at plus Timeout_. A write that fails because the port is gone has no path at all, so nothing is recorded. I also don't want such a write to sit in Waiting_, because then it would only surface later as a timeout, and that misreports the cause. So I'll add a Verdict::LineLost and an Unsent method. Unsent builds the Exchange the same way Sent does, but sets SettledAt equal to SentAt and Outcome to LineLost, and returns it directly instead of queueing it.

VerdictText and VerdictName both need the new case, or they fall through to an empty view. The caller that writes to the port still needs updating to call Unsent when the write fails. A test should check that Unsent uses a fresh Id that doesn't collide with later Sent ids, that Waiting_ is unchanged, and that the entry comes back already settled with the LineLost outcome.